The win test for level 2 in chain mode is the only case that gets a different seed: it is shifted by 100 so that the bot can finish. That special case hides a real failure on the seed every other level uses. Every level and mode should start from the same seed formula, and the bot should still serve every order and clear the moss within the frame limit.

Today each TWonLevel carries a seedShift that defaults to 0, and GameStartLevel is seeded with 4000 + position * 10 + mode + 100 * seedShift. Only TWonLevel{2, MODE_CHAIN, 1} sets it, so chain mode on level 2 runs on a seed that none of its neighbours would get. This field exists only to steer one case around a seed where the bot probably could not win within WIN_FRAME_LIMIT. Keeping it means the suite never exercises the unshifted seed for that level, so a gameplay or bot regression there would go unnoticed.

The right fix is in the game or bot logic, elsewhere in the project, so that the natural seed for level 2 chain is winnable. Once that holds, I drop seedShift from the struct, go back to the plain 4000 + position * 10 + mode seed, and list the level as TWonLevel{2, MODE_CHAIN} like the others. I do not want another per-case knob, such as a larger frame budget for that one level, because it would hide the problem the same way. The test itself stays as it is. It still checks the start result, the captured stderr, the score and the frame count, so it now pins down that every listed level and mode wins on its own seed. I still need to confirm that the level 2 chain case passes reliably on that seed.